With GCC 12 at -O3, the builder tests print -Wrestrict warnings. The compiler wrongly flags places where a string literal is prepended to a std::string, such as a fixed prefix followed by a run of repeated characters. The code is correct, but the warnings are noise, and any build that treats warnings as errors fails. The test sources should compile cleanly under that compiler and optimisation level. Every test must still check exactly the same strings: the rule row, the preformatted line and its width limit, the SAUCE record, and the ANSI row.

Several tests in the builder test file build their expected text by writing `"prefix" + std::string(n, c)`. The horizontal-rule row is a space and 78 copies of `'\xC4'`, and the preformatted line is a prefix and 78 `'p'`. The too-wide preformatted case uses 79 `'x'`. The SAUCE record is "SAUCE00" padded with 121 spaces, the comment block is "COMNT" with 64 `'c'` and 64 `'d'`, and one ANSI row is "Hop U" with 64 spaces and then "F". GCC 12 at -O3 issues a false -Wrestrict warning on exactly that shape, a literal on the left of a std::string. The menu-page helper elsewhere already works around it by appending into a named string.

Appending step by step, as the menu code does, fits poorly here. Most of these strings sit inline inside an EXPECT_EQ, a call to `article_ok`, or an entry in the `cases` initializer list. Splitting each into statements would scatter the expected values away from their assertions. I'd rather add a small helper, `run_of(prefix, count, ch)`, that starts a std::string from the prefix and appends `count` copies of `ch`. It returns the result, so each call site stays one expression. I'm avoiding a pragma or turning off -Wrestrict for the test target, because that also hides genuine restrict problems.

Only the literal-plus-string part needs to change. The trailing `+ " "`, `+ "\nmore\n"`, `+ "F"` and the `+ std::string(64, 'd')` after the comments already have a std::string on the left. They don't match the warned shape, so they can stay as they are. The helper has to keep the exact lengths. The SAUCE string must stay 7 + 121 bytes, because the test writes `sauce[104] = 2` to set the comment-line count. The preformatted width case must still give a 79-column line, so it still trips the "at most 78 fit" diagnostic on line 2. I should also look through the project's other test files for the same literal-plus-string pattern. Where the helper is declared probably depends on whether those files need it too.

The helper should take the prefix as something that converts cleanly from a literal. Embedded newlines and bytes like `'\xC4'` must pass through unchanged. Since `ch` is a plain char, a high byte such as `'\xC4'` is just copied, with no sign or encoding issue.

The existing assertions are what pin this down. They compare whole rows, so any change in length or content from the helper fails them straight away. The real check is that the test target builds with GCC 12 at -O3 without the -Wrestrict warnings and that every assertion still passes unchanged.